Today, once one address has 32 connections open, any further connection from it is closed immediately. That is harsh on a busy client that briefly opens a few more. The wanted behaviour is a cap on how many are read at once. A bounded number of extras should wait their turn instead of being dropped. The help text for --conexoes-por-endereco has to describe this.

Right now connections_per_address in ListenOptions caps the open connections from one address. Past it a new connection is closed at once, and the help text for --conexoes-por-endereco says the same thing: open connections from one address, default 32, not applied to the trusted proxy. The cap is meant to stop one address from hogging the server. It achieves that by dropping every connection past the limit, which also punishes ordinary bursts. I am changing the meaning so that the number limits how many connections from an address are read at the same time. Up to eight times that many more wait unread. Only beyond that, or beyond the global --conexoes cap, is a connection closed. Keeping the extras unread means they cost little. Tying the queue to a multiple of the existing flag avoids adding a new option.

The listener code that counts connections per address needs a waiting queue. When a reading slot frees up, the next waiting connection should probably be promoted, and the global total should count waiting connections too. The trusted-proxy exemption stays as it is. Tests should pin down several things: the 33rd connection from one address waits rather than closes, a connection past 32 plus 8×32 is closed, a waiting connection is served once a slot frees, and the proxy's own address is not limited. I also need to check how the waiting queue interacts with request_seconds, because a connection that is waiting is not being read yet. Finally, the help text and the struct comment should both describe the new meaning.